Loading a picture from a file reads the whole file into memory, however large it is, before anything checks whether it could be a picture at all. A huge or unexpected file can make the program allocate and copy far more than any picture needs. Oversized or empty files should be refused up front, before any of their bytes are read.

Today CPictureBitmap::LoadFromFile opens the path with PlatformFopen and reads it in 64 KiB chunks. Each chunk is appended to a vector until fread returns nothing, and then the whole buffer goes to PictureFromMemory. Nothing caps the total, so the vector grows with the file, and it is reallocated repeatedly along the way. Capping inside the loop would stop the growth but still reads up to the cap before failing. Asking for the size first is cleaner.

So I'll open through PlatformOpenFile, which gives an owning handle and so drops the manual fclose. Then I'll fstat its descriptor and refuse the file when fstat fails, when the size is zero or negative, or when it exceeds kMostPictureFileBytes, a limit defined elsewhere that I still need to check. If the size passes, I allocate the vector once at that size, fread into it, and shrink it to what was actually read, since the file could change between stat and read. I release the handle right after, and the empty check stays as it is. This needs sys/stat.h, and the comparison casts st_size to unsigned long long. Tests should show that an empty file and an over-limit file return 0 without decoding, and that a normal picture still loads.